When a new speech arrives while a previous one is loaded, the old player is kept until the new one loads. If the sound server has been restarted in between, the new sound can fail to play. Each new speech should replace the player at once and play reliably after a server restart.

Today setupAudioPlayer keeps player_ alive while loading_ loads the next sound, and adoptLoadedPlayer swaps them once loading finishes. The two playbacks can share a connection to the sound server. If that server ended and a new one started, the old player probably still holds the dead connection, and the new load inherits it, so the new sound never reaches the new server. The fix is to drop the old playback before creating the new one. I'm pulling the reset logic out of hideEvent into a releasePlayback helper that resets loading_ and player_, zeroes isPlaying_, totalTime_ and currentTime_, and calls followPlayback. Then hideEvent and setupAudioPlayer share it, and setupAudioPlayer clears loadError_ and the error text itself.

The catch is that audio which fails to load now leaves no player, only the error, not the old player untouched. The header comments on the class and on player_/loading_ must say this. Tests should kill the server (a crash-like end) and restart it, then check that the next run's speech still plays to its end. A long MP3 that under-reports its length also checks that playback follows the real duration.